When a consult names its symbols, the number-keyed map usually receives keys in rising order with consecutive values. The existing tests apply changes in random order, so this ordered pattern is not exercised, and neither is what happens when it is broken now and then. The map should give the same answers as a plain ordered map throughout such a run, including when it meets a skipped key, a value out of sequence, an earlier key, a value of another kind, an overwrite or an erasure. Mistakes along this common path would silently break symbol lookups.

The map already has a test that compares it against a std::map twin under changes in random order, and another that checks a key placed beside the pages is still found once. Neither follows the shape that symbol naming produces: keys that rise by one, or sometimes by two, each paired with the next value in sequence. If the map handles that run in a special way (probably it does, or is about to, since the frame manager is gaining a similar ordered-names test), every way of leaving the run needs checking. In particular, a later ordinary entry must not be placed wrongly after the run has been broken.

I plan a single test that loops over several break rates: 0, 30, 300 and 3000. At rate 0 the run is never broken. Otherwise one of five breaks is drawn at random: the value jumps ahead by 3; the key is replaced by a random earlier number; the value takes the String kind instead of Object; the entry goes in through insert_or_assign rather than emplace; or a random earlier key is erased before the emplace. Each random generator is seeded from its break rate so that any failure can be reproduced. Every operation is applied to both the map and the twin, and the return values of emplace and erase must agree. This covers an emplace of an earlier key that already exists, which must refuse, and an erase of an absent key, which must return 0.

After each step, the key just written must be found with the twin's value, and the sizes must match. At the end, entriesOf must equal the twin. Every object number from 0 up to the last key is then probed, because gaps left by skipped or erased keys must report nothing. That final sweep checks absence as well as presence.